When a client calls CreateThread and disconnects from the bus before its call is served, the factory still creates the thread object, and nobody ever releases it. The factory should notice such a client has already gone, release the object, and return to idle as it does for clients that leave later.

Right now CreateThread records the new object in m_objects under its path, along with the caller's unique name, and adds that name to m_clients, a service watcher. The watcher only reports changes that happen after the watch is in place. A client that sends CreateThread and drops straight away has usually left before the call is handled, so no NameOwnerChanged ever arrives for it and the object lingers.

I still add the watch first. Then I ask the bus daemon through NameHasOwner, asynchronously with a QDBusPendingCallWatcher, so the factory never blocks. If the reply is valid and false, I call clientGone(owner). That closes the race: a client leaving after the watch is set gets reported by the watcher, and one that left before it shows up in the check. I still need to confirm clientGone copes with being called for an owner that is already released. I ignore a reply that is not valid rather than guessing. A test should have a client fire CreateThread without waiting and disconnect at once, then expect the factory to go idle with no objects left.